The game keeps its controller and input state (control mode, whether a pad is active, which pad buttons fire and thrust, the pad's zero and rest positions, the last key pressed) as loose globals that every screen reads and writes directly. Nothing ties them together, so they are hard to reset as one or to check in a test. The main menu also loses track of its logo: returning to a reset menu should show the logo flying in from the same starting angle as a freshly started game, not wherever it last stopped. Input behaviour must not change.

Today the menu code reads `ControlMode`, `PadActive`, `PadFireButton`, `PadThrustButton`, `PadZeroPositionX` and `KeyPressed` as bare globals. `ReadCarouselMoves` steps the carousel forward when the pad's x is past `PadZeroPositionX` and back when it is below. `ConfirmHit` accepts a pad fire or thrust hit only when `PadActive == 1`. `ReadConfirmAnswer` lets the pad answer first, with keys overriding it. `GameOverSync` always clears `KeyPressed`, and flushes the pad only when `ControlMode > 0`. The same globals are touched from the instructions page, the highscore screens, ship controls, the ship-lost page and the options screen, where `ChooseControls` also sets `PadMenuRestY`.

The trouble is ownership. These values form one group, the player's input setup, but they sit in the global namespace as separate names. Resetting them together, or giving a test a known state, means remembering every name. I want them in a single controls object that every caller reaches through one name. Passing a controls reference into each function would be cleaner in principle, but it would reach through every screen's signature at once. One shared object keeps the call sites almost identical and still gives the state one home. Game-run state such as `NewPersonalBest` and `FpsTimer` goes the other way, onto `World`, which retires `ResetShipLost`. Anything that still calls it needs a look.

The menu logo is a separate need. Its two angles should live next to the other menu globals, start at 180 as a new process would have them, and be set back to `LogoStartAngle` in `ResetMainMenu` with `MenuItem`, `CreditTimer` and the rest. I still have to confirm that `LogoStartAngle` really is 180. Otherwise a reset menu and a fresh start would disagree. The code that draws the logo probably reads these two angles, and I need to check that it reads them rather than keeping angles of its own.

Edge cases are mostly about keeping behaviour exact while renaming. The strict comparisons against `PadZeroPositionX` stay strict, so a centred stick does nothing. `ConfirmHit` still tests `PadActive == 1`. Ship firing still tests `PadActive > 0`. `ReadConfirmAnswer` still lets a key override the pad. The `SyncPadDelayMs` delay still runs only when `ControlMode > 0`. Every file that names one of the old globals has to move over together, or the build fails. That failure is useful, because it finds any use I missed.

A test should pin down that `ResetMainMenu` puts both logo angles back to the fresh-process value, even after they have been changed. It should also check input, driven through the controls object: a pad x above zero steps the carousel forward and below steps it back. `ConfirmHit` should ignore pad buttons when the pad is not active. In `ReadConfirmAnswer`, a key answer should beat a pad answer given in the same frame.